When a new backup set is saved to the registry, its key name is chosen by reading the existing subkeys first, and the set is then written in a separate step. Two processes creating sets at the same moment can both pick the same free name, and the later one silently overwrites the earlier set. Choosing a free key and writing the set should happen as one indivisible step, so that concurrent creators never share a key. Callers should also be able to tell when nothing was saved, so that they do not go on to save more settings under an empty key.

Today the catalogue code has a helper, freeKeyName, that opens the "BackupSets" key read-only, lists its subkey names, folds their case and returns either the preferred name or the smallest free decimal name. The callers, saveDefaultSet and addBackupSet, then call BackupSet::save with that name. save opens its own TBRegistryTransaction, creates the subkey and writes the saved settings. Because the names are read outside the transaction, a second process can read the same list in between, pick the same name, and the later commit overwrites the earlier set.

The fix is to read the names inside the same transaction that writes the set. The transaction holds the store for writing, so a competing process waits for it to end and then sees the new key as taken. I will move the name choice into the BackupSet file and give freeKeyName a TBRegistryKey parameter, so it lists the subkeys of the key the transaction already holds instead of opening a fresh read-only key. I will also pull the setting-writing loop out of save into writeSettings, which save and a new saveNew can share. saveNew clears registryKeyName first, opens the sets key, starts the transaction, chooses the name, writes the settings and sets registryKeyName only when commit returns TB_OK. Otherwise it returns the empty name. I prefer this over a save-then-verify retry loop because it closes the window completely instead of shrinking it.

The catalogue loses its copy of freeKeyName and its unordered_set include. saveDefaultSet and addBackupSet call saveNew instead. The import path should skip saving a target when registryKeyName is empty, because there is no key to write it under. Case folding keeps the same behaviour as before: decimal names have no case, so folding only the stored names is enough for them, and a preferred name is folded before it is compared.

Tests should cover several cases. A preferred name that is free is used. A preferred name that is taken, compared without regard to case, falls back to the smallest free decimal name even when the stored names have gaps. An empty preferred name goes straight to the decimal search. A failed commit leaves registryKeyName empty and returns it empty. I will also check that two saveNew calls in a row never produce the same key.